When the sessions file reads cleanly but holds no setups while its backup still has some, loading currently treats the empty file as the winner, and all the user's setups silently disappear. This typically happens when a sync tool or a hand edit empties the file. The backup's setups should be used instead, and the emptied file should be reported so it can be kept aside and looked at rather than lost.

Today the store's load tries the main file and falls back to the backup only when the main file is missing or unreadable. A readable file with an empty setup list counts as a success, so the existing table case where an empty main file and a good backup give "" pins down exactly the behaviour I want to change. The fix is narrow. An empty main file gives way only when the backup actually yields setups. If the backup is missing, also empty, or damaged, the empty main file still wins with no setups, and a damaged backup is still listed as unreadable. I would rather not treat an empty file as unreadable. That would mix the two reasons a file gets passed over and lose the distinct log wording the session manager needs ("holds no setups where its backup does"). So the load result reports emptied files in their own list, next to unreadable.

In the load test, each case gets an emptied list that defaults to empty, so existing rows keep their shape. The empty-plus-good-backup row now expects "B" and lists sessions.json as emptied. New rows cover an empty main file with a missing, empty, or damaged backup. The loop compares the emptied file names the same way it compares the unreadable ones. The session manager's start-up table and logging change with this, as its tests show.